The "Archive Contents" command does nothing today. Choosing it from the File menu, from the file list's right-click menu, or from the toolbar has no effect. Users expect it to open a view of what is inside the selected archive, the same way Extract acts on the selection from all three places.

Right now BuildMenus and BuildPopups create the "mnuZC" and "fpopZC" entries with AddEntry, but unlike the Extract entries their triggered signals go nowhere. ToolbarButtonClicked maps "mnuRef" to RefreshList and the extract command to ExtractSelected, yet it has no branch for "mnuZC", so that button does nothing either. The fix is to give MainWindow a ShowArchiveContents slot and wire all three paths to it, copying how ExtractSelected is connected. That way the command behaves the same whichever way it is invoked, instead of each path building the window on its own. The window itself is probably a contents dialog, named "Form10", that can open a text viewer. Those live in the inspect/ui area and are probably being added at the same time.

The slot has to handle the case where nothing is selected or the selection is not an archive. I still need to check how ExtractSelected guards against an empty selection, and do the same. The naming test that checks every window's objectName against the document has to include the new windows, "Form10" and "TextViewer". A behaviour test should confirm that triggering mnuZC, fpopZC, and the toolbar key all reach the contents view.